The AdvancedSettings tests check how typing a base frequency, a base period or a slot count re-derives the other fields. Today this is spread over two near-duplicate tests that each repeat the same clear, type, Enter or leave, and compare sequence by hand, including a separate test for the slot-count rounding case. I want a single test that lists each interaction and its expected five-field result as a readable sequence. Adding a new case should mean adding one entry. A failing check should say which field and which typed value caused it.

Right now two tests cover the field derivation. BaseFrequencyAndBasePeriodDeriveTheRest creates the frame and checks the initial "1 1 1 1 10" fields and the "0000000000" states. It then uses Enter on BaseFrequency with "4". Next it clears BaseTimePeriod with ChangeValue, types "0.5" and presses Enter, and then does the same on BaseFrequency with "8". EnterInSlotCountAlsoRewritesBaseFrequencyFromTheRoundedPeriod creates a second frame and enters "3". It then shows that LeaveField on SlotCount gives 30.000030 in the third field while Base Frequency stays at 3.000000, and that PressEnter rewrites Base Frequency to 3.000003. Every step repeats the same clear, type, commit and compare boilerplate. When an EXPECT_EQ fails, gtest gives only its line, with no hint about which field or typed value it was.

I'll merge both into one test, TypedValuesDeriveTheOtherFields, driven by a table of steps. Each step holds the control name to look up with Find, the text to type (nullptr means keep the current value), whether to press Enter or leave the field, and the expected Fields() string. The loop clears the field and types only when there is text. It then calls PressEnter or LeaveField, and streams the field's GetName() and the typed text into the EXPECT_EQ message, so a failure points at its row. I'm keeping the creation-time checks of Fields() and States() ahead of the loop.

The second test can fold into the first even though its starting state is not the same. Its first step, entering "3", also yields 3.000000 0.333333 30.000000 0.033333 10 after the first test's steps have run, because the derivation depends only on the new frequency. So the slot-count rows can follow on in the same frame. The two slot-count rows carry nullptr, since that case is only about committing an unchanged count.

There is one behavioural difference to be honest about. The first step used to go through the Enter helper; it now clears the field, types "4" and leaves the field. That matches the helper only if Enter commits by focus loss, which probably still needs a look. If the helper pressed Enter instead, the row should set pressEnter to true. The control names are hard to read, so the comment above the table maps ID_TEXTCTRL11, ID_TEXTCTRL7 and ID_TEXTCTRL8 to base frequency, base period and slot count. After this the BaseTimePeriod(), BaseFrequency() and SlotCount() accessors may lose their only callers here, which is worth checking.

The test should pin down each derived five-field string after every commit. In particular, leaving the slot-count field must not touch Base Frequency, while Enter there rewrites it from the rounded period. The expected strings are carried over exactly from the existing assertions.